Finding the delimiting quotes of each line is heavier than it needs to be. For every line the parser copies the whole line into a scratch buffer, rewrites doubled and backslash-escaped quotes in two passes, and only then scans again for the quotes that remain, keeping each column as a full size_t. On long or many-line inputs this is extra copying and memory for nothing. I want the same set of delimiting quote columns, with exactly the same results as today, found in a single pass over the line without the scratch copy and with a smaller per-quote footprint.

Today the line-setup code copies the line into m_copy, turns every "" into \' scanning from the left, then turns every \" into \', and finally pushes every remaining quote column into m_quotes as size_t. The replacements keep two characters for two, so the columns in the copy match the original line. The result is correct but costs a buffer fill and three passes per line, and the m_copy member exists only for this.

I can get the same set straight from the original line by thinking in runs of consecutive quotes. The first pass pairs a run up from its start, so an even run disappears entirely and an odd run leaves only its last quote. The second pass can then only touch a quote whose left neighbour is a backslash. For an odd run longer than one, the left neighbour of the survivor is the ' written by the first pass, so it stays. For a lone quote, it is removed exactly when the character before it in the line is a backslash. Backslashes produced by the first pass are always followed by ', never by a quote, so they cannot create new matches. A run at column 0 has no predecessor. The old second pass does not treat \\ specially, and the run logic does not either, so that behaviour stays as it is. So one forward scan over runs, pushing i - 1 for qualifying odd runs, reproduces m_quotes exactly, and m_copy can go.

While here I shrink m_quotes to uint32_t. The columns are positions within a line of a CString, whose length fits in an int, so they stay below 2^31. The comparator in the lower_bound search then has to take uint32_t for the element; the cast to long long against the column stays. That needs <cstdint>. m_hint and the search logic are otherwise unchanged.

Tests should pin down equivalence with the old rewriting on the edge cases: even and odd runs of lengths one to four, a lone quote after a backslash (dropped), an odd run of three after a backslash (last one kept), a quote at column 0, \\ followed by a quote, and a line ending in a run of quotes. They should also check that QuotesBefore still counts correctly across those columns.